The appearance mode is passed around as a free-form string: "Light", "Dark" or "System". PlanState, the app and kit::Theme each carry and compare that text, and a misspelling compiles without complaint. I want the mode to be a typed value everywhere in code. The state file should keep storing the same text, so existing files still load.

Right now PlanState::appearance_mode returns a std::string. It accepts only "Light", "Dark" or "System" and falls back to "System" for anything else. The app converts that string to a QString for kit::Theme, and the settings handler receives a QString and converts it back. Tests compare against string literals, and the settings dialog keys its buttons by their text. Every boundary is a string conversion, and nothing checks the value at compile time. I'll switch PlanState, the Theme setter, the app handlers and the dialog's button map to an AppearanceMode enum. PlanState still writes appearance_mode_text into the JSON, and reading goes through appearance_mode_of. That keeps the stored format unchanged, and unknown text probably still reads as System.

This test helper still receives the expected mode as a QString and checks dark() and the shown percentages. I'll convert it with appearance_mode_of(mode.toStdString()) rather than rewrite every caller. Tests should pin down three things: that stored()["appearanceMode"] remains the plain text, that a missing or unknown mode reads as System, and that the button highlighted in accent is the one whose appearance_mode_text matches the clicked mode.